On the notification settings page, the heading of the "为什么要设置这些？" explanation card doesn't follow the theme's text colour. Under the dark theme it can come out in the wrong colour and be hard to read against the card. It should be drawn in the theme's text colour so it stays readable in every theme.

In the NotificationPage constructor, the card's heading comes straight from plainLabel and goes into the card's layout, with nothing setting its colour. The card has its own style sheet, and that stops the frame's palette from reaching the labels inside it. So the heading does not get the text colour that the rest of the page inherits. Other places with the same trouble, like the calendar heading button and the new-todo input field, name the theme's text colour themselves. The same fix suits this label.

I'll keep the label in a local variable, call setTextColor with t.textColor, and then add it to the layout. I'll also add a short comment saying why the colour has to be named here. The body text label below it probably needs the same look. A test should switch to the dark theme and check that the heading is drawn in dark.textColor, in the way the focus-tab tests check what is actually drawn.